The optimizer tests carry their own private helper for choosing a connection speed from the speed list. The shared test rig already does exactly this, but only as the first step of clicking "&Optimize". Tests that only want to select a speed should use one shared rig action, so the steps that simulate the user live in a single place.

In this test file, a local function `pick` in the anonymous namespace sets `Combo1` to the index found for the speed text. It then emits `activated` with that index. `TestRig::optimizeFor` opens with the same two statements and then clicks `Command12` and returns the last prompt. So the selection logic exists twice. If the way a speed is chosen ever changes, for example to respect a read-only store or to use a different signal, one copy could drift from the other. The speed-table test and the hand-tuned-values test both call `pick` just to select an entry, without optimizing.

I'll move those two statements into a public `TestRig::pickSpeed` and have `optimizeFor` call it before the click. That keeps `optimizeFor`'s behaviour and its returned prompt unchanged. Then I delete `pick` here and call `rig.pickSpeed` at both sites. The tests already hold `rig`, so nothing else needs threading through. `pickSpeed` returns nothing, because choosing a speed shows no box. The header comment for `optimizeFor` should now say "the speed picked, then &Optimize". The existing page comparisons after each pick are what pin down that selection still drives the fields as before.